When a file is removed from the biggest-files list, every row is rebuilt, so rows that are still listed lose their widgets and state. The rows that remain should stay in place. If the removed file was the heaviest, their size bars should rescale against the new largest entry.

Right now FileListBody::show rebuilds every row through setRows whenever the list changes, the largest size changes, or fewer rows are visible. Each row's weight is fixed once, at construction in makeRow, as its size divided by largest_. ItemRow keeps that weight in options_ and hands it to its MoltenBar in the constructor, but it keeps no handle on the bar. That means a kept row cannot rescale when the heaviest file goes away. The only fix available today is to throw the row out and build a new one.

I want the pruned path to go through closeRows, keyed by path, and that path will need to update the rows it keeps. So in the header I am adding setWeight and weight() to ItemRow, plus a weightBar_ pointer that starts at nullptr and is set in the constructor. setWeight stores the new value and calls setFraction on the bar. I am not recreating the row because that loses its state and breaks the point of keeping widgets. In the body, the shelf's update callback calls setWeight with weightOf, and weightOf replaces the inline division in makeRow. Because largest_ is reassigned before closeRows runs, the recomputed weights should use the new maximum. A test should remove the largest file and then check two things: the surviving rows are the same widget objects, and their weight() values are rescaled.